The test server's fault scenarios leave two client error paths unexercised. Nothing yet makes the client retry past its resend limit, and nothing answers a part of a long request with something other than an OK. Both should be reproducible on demand, and the fault test should expect codes 706 and 705 for them. Also, the login should not try the per-session reconnect on a transport that lacks the server-side port operations.

Today `receive_message` sends `kOk` after each non-final part of a multi-part request. `send_reply` already has faults for a single unreadable header and for bad-header-then-resend, but none sends headers repeatedly. I'm adding two scenarios. "garbage-headers" copies the reply's header, zeroes bytes 7–9 and sets byte 10 to 5, so the length describes no packet, and sends it six times. That should push the client past its resend retries, probably five, and the test expects 706. "wrong-ack" fires on the first non-final part, guarded by `fault_done_`. Instead of `kOk` it builds a reply with `trl::packbld_reply` into a 15-byte buffer with empty args and sends it. The test expects 705. Both paths then drain and stop, like the existing faults. The wrong-ack test needs a request long enough to be split, so it calls `kDeleteRdf` with a 3000-character name. Whether that exceeds the packet length depends on the channel maximum and still needs a check.

Separately, `answer_login` enters the reserved-port loop whenever status is 0, reconnect is configured and the scenario is not reconnect-text. On transports without `tp_reserve_port`, `tp_listen` or `tp_accept`, those are null. I'll require all three before trying, so the session just stays put. The header comment and the scenario list get matching notes.